Some lines in the resource self-check source run past the column limit the rest of the project follows, and a few short if/else branches sit on the same line as their condition. The other sources and the tests don't match either: some lines are too long, and some wrapping is hand-made and differs from the usual style. I want these files brought into line with the project's formatting so a formatter run leaves them alone and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The self-check code builds problem strings in ReadManifest, CheckEntry and TextTableProblems, and SelfCheck merges the folder problems into the table problems. Several of these statements are too wide for the column limit. Examples are the "is not CHECKSUM SIZE NAME" message, the "is missing" message and the range-for in SelfCheck. CheckEntry also puts the body of `if (!checksum)` on the condition's line while its else-if branch wraps, so the style changes partway through one chain. Nothing here is wrong in behaviour. It is purely layout drift, probably from lines edited by hand without the formatter.

I want to match what the formatter would produce rather than pick my own wrapping. That means breaking long string concatenations before the next `+` operand and aligning the continuation under the first argument. An if with an else always gets each body on its own line. A loop body that doesn't fit goes on the next line. The game-state code and the tests need the same treatment, including the chained appends in BrokenInvariant's `at` lambda and its if/else ladder. One test body is short enough to collapse onto a single line, and a hand-wrapped temp-directory path needs re-wrapping.

The edge case to watch is the string literals. A break must fall between operands and never inside a literal, so every message text stays byte-for-byte the same. No test has to change its meaning. The existing TextTableCheck cases, such as "English text 1 is empty", still match the same strings, and SelfCheck should still return nothing for the committed folder.